The preset block builder writes its two status words and the preset payload through its own ad-hoc little-endian helper and a file-local copy of the "stored on" marker value. Other code that serializes preset chunks probably has its own notion of this marker and word format, so the two can drift apart. The block should be built from the project's shared serialization conventions, with its byte layout left unchanged.

Today buildPresetBlock takes the engine lock and clamps OnGetPresetSize() to at least zero. It allocates a zero-filled vector of that size plus kStatusWordsSize (8), and uses a local writeWord to store two little-endian int32 values at offsets 0 and 4. Each is kStoredOn (2006) or 0, depending on enabled and whether channelMode == 1. It then copies up to dataSize bytes of OnGetPreset() after the header. If the preset data is shorter, the tail stays zero; if it is longer, the extra is cut off. I want the marker constant to come from the shared preset chunk layout header and the writing to go through ByteWriter. That makes this path agree with whatever reads the chunk, instead of keeping a private copy of 2006 and its own byte shuffling.

Since the writer appends rather than writing at offsets, I keep the padding explicit. I write the two words, then min(data.size(), dataSize) bytes of the data, then zeros for the rest of dataSize. The total length stays 8 + dataSize and truncation still applies. I still need to confirm that ByteWriter::writeI32 is little-endian, like writeWord was, and that the shared kStoredOn really equals 2006. The includes change too: cstring goes, and the writer and layout headers come in. A test should pin the exact bytes for three cases: data shorter than the declared size (zero tail), longer (truncated), and a negative declared size (only the 8 header bytes). Each should also check both flag combinations.